The popup menu code, and the event-mask constant elsewhere, are not laid out the way the project's formatter wants. Several one-line if/else statements keep their bodies on the same line as the condition, and the long OR of X event masks wraps in a hand-made way. Running the formatter therefore reports differences. The files should match the formatter's output exactly so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In outline_row, the cascade arrow is drawn with one of two colour orders depending on on. That if/else puts each branch on the same line as its condition. pointer_of does the same, picking xmotion or xbutton root coordinates by event type. In open_popup, the OR of ButtonPressMask through StructureNotifyMask that goes into wa.event_mask is broken after ExposureMask, with a continuation lined up under the first operand. The formatter wants something else in each place. An if or else body goes on its own indented line. A long right-hand side breaks right after the equals sign, with the whole expression on one continuation line. The same mask expression appears as kEventMask in another file and needs the same treatment.

I'm changing only whitespace and line breaks, using the formatter's output as-is rather than adding braces or rewriting the expressions. Adding braces or reordering would be a style decision the formatter doesn't make, and it would make the change harder to review as a pure reformat. The comma expressions in pointer_of stay as they are. Only their placement moves, so both coordinates are still assigned in each branch. The event masks keep the same five flags in the same order.

Other files in the project may also drift from the formatter, so I should run it over the whole tree rather than only these spots. No new test is needed. A formatter check in CI, if one exists, is what should pin this down, and the existing build confirms nothing semantic changed.